When a sequential visit runs with a drawing mode that has no visiting order, the failure goes unnoticed. The visitor sees no cells, and the run continues to settle geometry as if it had succeeded. An unknown mode should fail loudly and name the offending mode, so the bad state surfaces instead of yielding silent wrong output.

In visitInSequence I build a SequentialVisitor sized by visitCount and hand it to visitInOrder with task.nacin. The boolean that visitInOrder returns is ignored. If the mode has no ordering, which is probably what a false return means, the visitor is never fed. stopped() then likely stays false, and the code goes on to call settle on task.s with geometry that was never built. The result is that nothing crashes and the output is quietly wrong.

The state check at the start of the run is meant to admit only the five modes. Reaching this point with another value is therefore a programming error, not a normal outcome, so I throw std::logic_error and put the mode number in the message via std::to_string. Returning false instead would look like a user stop, which is misleading. I still need to confirm what visitInOrder's return means. A test should pass an out-of-range nacin and expect logic_error, and check that valid modes behave as before.